A measurement that a processing run takes, such as the averaging shift and weight, a noise level, a logo's transparency or the optimal scales, is stamped with whatever project generation is current when it is kept, not with the generation of the movie the run was started for. If the user picks another movie, or starts a new project, while a run is still going, what that run keeps afterwards counts as the new movie's and is written into its settings. Each measurement should reach only the movie and project its run was asked for. Code that reads settings should also say which settings it reads.

Today `BZ_GetThreadSettPtr` hands out one of two records depending on the caller's thread. Off the main thread it returns the run's copy in `project->run.settings`, and on the main thread it returns `project->info.settings`. The four `BZ_KeepMeasured…` functions go through `KeepMeasured`, which reads `gBZ.dlgTaskData.projectGeneration` at the moment of keeping. It clears `project->measured` if that generation differs, then stores the value under `runMutex`. `BZ_TakeRunMeasurements` later moves the values into `info.settings` only for the current generation. The flaw is that generation. A run started for movie A that keeps a value after the user switched to movie B stamps it with B's generation, so the main thread takes it into B's settings.

The run already has the right generation in its own snapshot, `BZ_RunSnapshot::projectGeneration`, taken when the run was asked for. So I pass the run's snapshot to each keep function and stamp with `run->projectGeneration`. A null project or a null run simply keeps nothing. The existing clearing when the generation differs stays. It now means that a value from a run of another generation replaces what is there, and the take on the main thread still drops anything not of the current generation.

I could have kept the thread-switching lookup and only fixed the stamp. But the lookup hides which record a helper reads, and the same helper gives different answers depending on where it is called. Instead I replace it with `BZ_GetRunSnapshot`, which returns `&project->run`, or NULL without a project. Functions that read settings take the record they read. For example, `BZ_ReleaseDirtyFramesAfterNoise`, `BZ_GetMaxSampleNumArraySize`, `BZ_SelectMovieSamplesForStage` and `BZ_GetCompoundedChunkSize` receive `&run->settings.cleaning` from the write task, which now carries a `run` pointer. Every other caller of `BZ_GetThreadSettPtr` and of the keep functions, including the other stage tasks and the analysis tasks, still needs a look and a snapshot threaded through. The `event_loop.h` include is no longer needed here. The header comment should say that the main task takes the snapshot before it makes a run's tasks, so the snapshot holds still while they live.

The test should pin down both orders of events. In one, a new movie is chosen after the value was kept, and the value must not be taken. In the other, a new movie is chosen after the run was asked for but before it keeps anything, and the value must still not be taken, even though it arrives later. That second case is the one the old stamp got wrong. The cases where the method is automatic (taken) and set by hand (not taken) remain, and the transparency loop builds its run with the current generation.